Saving the URL list when it is empty should not write a file or raise an error. Today a save with no addresses still goes ahead, which is pointless and can end in a confusing failure box. An empty list should simply not be saved.

The URL-list save goes on to write the file even when the list holds no addresses. I want an early return in the save path, probably in the handler behind ClickUrlListSave, so that an empty list never reaches the file write and shows no error box. I'm putting the check before the save-file hook fires, so the user isn't asked for a filename that will never be used. The other choice, letting an empty file be written, serves no purpose.

That breaks SaveFailureTest's AUrlListSaveThatFailsShowsABoxNamingTheFileAndTheReason. It starts with nothing in the list and relies on the write failing because the folder "no such folder" is missing. With the new guard nothing would be written, and messageBoxes_ would stay empty. So the test first calls AppendAddresses on Window().yahooPage() with one address, and I leave a comment saying why. The test can then still check that a failed save names the file in a box. A separate test should probably check that saving an empty list shows no box and creates no file.